WIMApplyImage can return a wrong thread last error. Batch file writing is moving to a background writer thread, and ending that writer after the apply may overwrite the last error that was just set. Callers need GetLastError after a failed apply to give the apply's own error, reliably.

Today WIMApplyImage builds a CImageApplier inside the Guarded lambda and returns Done(applier.Apply(...)) in a single expression. That means the applier's destructor runs after Done has set the result and the last error. The applier is getting a CBackgroundWriter member, m_batchWriter, which its header says goes first on destruction. Ending that writer's thread can make Win32 calls that change the calling thread's last error, so the error Done records could be overwritten before the caller reads it.

The fix is to scope the applier in its own block, store Apply's DWORD, let the block close, and only then call Done(err). Restoring the error inside the destructor would also work, but it spreads the concern around, so keeping the ordering at the call site is simpler. I assume Done sets the last error from its argument; I should confirm that. A test should make an apply fail partway through a batch and check that GetLastError after the FALSE return equals the apply's error. It should also check that a successful apply still reports success.